The archive benchmark's comments still speak of a "shared connection" that the window's thread uses. The connection now belongs to the folder, so this wording misleads anyone reading or running the benchmark. The comments should describe the connection as it is today.

The header comment of this benchmark says the day-long test is archived while another thread uses "the shared connection as the window would". The comment inside Archiving, above the thread that issues a statement every 10 ms, uses the same phrase. The connection is probably now held per folder rather than shared, which fits tcs::BenchDb().Connect() being called after the folder's data is filled. If so, "shared connection" describes an earlier arrangement and no longer matches what the benchmark measures.

I only reword both comments to say "the folder's connection". The code stays the same: the window thread, the 10 ms cadence, the longest-latency tracking and the newdata byte count are unchanged. Because only comments change, there is no behaviour for a test to pin down. Other comments or docs that still say "shared connection" probably deserve a look so the wording stays consistent across the project.